When the "remember last folder" setting is on (FileIODir set to 2), the folders I pick in the open-file and open-event (record) dialogs should become the profile's load and event folders and still be there after the main window closes. They should not fall back to the folders the session started with. This should hold even when the chosen record turns out to be unreadable: I still chose that folder, and the next dialog should start there. Without this, every new session makes me browse back to where I was working.

With FileIODir at 2 the profile carries loadPath and eventPath, and the main form's openFileDialog and openEventDialog should seed and update them. What actually ends up in the profile at exit still needs a look. The folder may only be recorded after a successful load, so a record that fails to open leaves eventPath stale. Or the form's close path may write the profile back from state captured at startup. Either would lose the folder the user picked. My fix is to record the folder right after the dialog returns a path, before any loading, and to make sure closing the form keeps that value.

I don't want the folder taken from whatever document ends up loaded. That would tie the remembered folder to loading success, which is exactly the broken-record case. The user's choice in the dialog is the thing to remember. The stored form has a trailing slash, since the test builds both expected folders with one.

The test fixture's dialog stub only answers save requests today. Open requests always return false, so no open dialog can be driven from a test. I'll add a separate gOpenPath answer for non-save requests, clear it in SetUp alongside gSavePath, and keep the save behaviour unchanged when it is empty. Because AppProfile() is global, the test copies the profile first and restores it at the end, so other tests aren't affected.

The test should start from distinct folders ("/start/load/" and "/start/events/") so a stale value is obvious. It opens the fixture picture through openFileDialog and asserts exactly one document window. It closes that window, then points the event dialog at a file with a .qv5 name and junk content in a fresh "records/" subfolder. It asserts form.close() succeeds. After the form is destroyed, loadPath must equal the temp folder and eventPath the records folder. Letting the form go out of scope first matters, because it pins that saving at exit does not overwrite the chosen folders.